The runtime's number helpers are underspecified, and in places they behave in ways old programs do not expect. STR(n) on a fractional number should give 13 characters with 2 decimals. A negative value that rounds to zero should print without its minus sign. Cutting toward zero should not lose a digit to binary noise: 0.29 * 100 cut to whole units must be 29, and 12.35 must stay 12.35. None of the rounding helpers should ever return -0. Ported code relies on these results, so the header also needs to state the exact rules, with worked examples.

The declarations in this header describe the rounding helpers only loosely. STR is said to default to 10 wide, plus decimals + 1 when decimals are given. It says nothing about what happens to a fraction when no decimals are given, and nothing about the sign of a negative number that rounds to zero. ROUND and truncate_to are both described as "exact on the decimal digits shown". That is fine for ROUND, but for truncate_to it is the wrong model. A value like 0.29 * 100 is stored just under 29, so an exact cut gives 28. INT, documented only as "toward zero", has the same weakness.

I want truncate_to to round first to decimals + 6 places, capped at 15 significant digits, and then cut. Noise from earlier arithmetic is far below that, so 12.35 stored as 12.3499999999999996 stays 12.35. Digits that are really there still get cut, so 12.3499999 becomes 12.34. The alternative of adding a fixed epsilon before cutting does not scale with magnitude, which is why I prefer the cap on significant digits. INT should share this tolerance. Callers that want to round at the fourth decimal and then cut to cents compose the two helpers, truncate_to(ROUND(x, 4), 2). ROUND works on the number's 15 significant digits, so 1.005 gives 1.01 and 2.675 gives 2.68. Negative decimals round to tens and hundreds. Neither helper may return -0, and STR must drop the sign when the rounded text is all zeros. STRZERO keeps the sign in front of the zeros.

The implementations probably need matching changes, and that still needs checking. Tests should pin down each documented example. For STR those are STR(n) for whole and fractional n, STR(n, w), STR(n, -1, d), STR(-0.001, 6, 2) giving "  0.00", and the asterisks on overflow. For VAL, "12,5" should give 12 and "" should give 0. The rest are ROUND with negative decimals, truncate_to on the noisy and genuine cases, and checks that no result is -0.